Several VM operations on the FusionCompute wrapper do not reliably refuse to run before Connect. DeleteVM, GetOVFDescriptorForVM and AddDiskToVM skip the lookup when the caller's record already carries a URI, and go straight to the operations layer. ReconnectNetworksFromJSONDescriptor can report success with nothing reconnected. Every operation called before Connect should fail with the usual not-connected error and send no request. Separately, the function name in the network-reconnect debug line depends on the compiler. It should read the same on every build, in the form the product's log readers expect.

Right now the VM operations in this file check the connection only indirectly. ChangeVMPowerState, ModifyVM and CheckDatastoreThinSupport start with a lookup (GetVMInfo or GetDataStoreInfo), and those probably refuse an unconnected wrapper themselves. The other operations have gaps. DeleteVM, GetOVFDescriptorForVM and AddDiskToVM take the caller's record as is when its uri is set (for GetOVFDescriptorForVM, when its disks are also listed). They then call straight into `operations`. Before Connect that object is unprepared, and I still need to check what it does in that state. It might dereference nothing, fail with a confusing error, or try to send.

ReconnectNetworksFromJSONDescriptor is the worst case. GetVMInfoFromJSONDescriptor only parses text and needs no server. The loop then calls AddNicToVM for each card and only counts the successes, and the function returns true whatever the count. Unconnected, it therefore reports success after reconnecting nothing.

The fix is to call _CheckConnected() as the first statement of each of these entry points. These are ChangeVMPowerState, the record overloads of DeleteVM and AddDiskToVM, ModifyVM, GetOVFDescriptorForVM, ReconnectNetworksFromJSONDescriptor and CheckDatastoreThinSupport. I could instead rely on each inner lookup to fail, or add a guard inside the operations layer. The first leaves the URI shortcuts uncovered. The second moves the not-connected error away from where the facade's other public calls report it. A guard at the top also makes the error the caller sees the same whichever path the arguments would take. The name/urn/uuid overloads of DeleteVM and AddDiskToVM probably forward to the record overloads, so they pick up the guard, but I should confirm that. PowerOnVM, PowerOffVM and ShutdownVM go through ChangeVMPowerState.

The logging change is separate but goes in the same file. The Debug line in ReconnectNetworksFromJSONDescriptor passes __PRETTY_FUNCTION__. Its text depends on the compiler and the standard library's string spelling, so the function name in the log is not stable across builds. Log readers key on one exact form, which writes the parameters as `const string&`. I will put that text in a named constant at the top of the file and pass it in place of the macro. The message format and its arguments stay the same. ReleaseDiskAccess's wait line in the other file has the same problem and gets the same treatment. If the signature ever changes, the constant has to be updated by hand, and the comment beside it should make that clear.

For edge cases, the guard must come before any parsing or copying. That way ReconnectNetworksFromJSONDescriptor fails even with a valid descriptor, and GetOVFDescriptorForVM leaves `descriptor` untouched. CheckDatastoreThinSupport must leave `isThin` as the caller set it, which happens naturally when it returns early. I need to check whether GetVMInfoFromJSONDescriptor, which works offline, is meant to stay usable before Connect. The intent looks that way, so I am not guarding it.

The test should use a simulated server and a wrapper that never connects. It should give each operation arguments that reach the shortcuts: a VM record with a uri already set, a disk with a uri and urn, and a NIC with a port group. It should then assert that every call returns false, that GetLastError holds the not-connected message, and that the server recorded no request. A connected test should run a reconnect through a log capture and check that the debug line carries the fixed function text and the "Reconnected %d of %d nics" message.